When an error coming up from a nested call is passed on, the code calls addError with an empty message, and this same pattern repeats across many classes. Passing an error upward should only attach where it was passed, without a fake empty message, so logs and chains stay clean and call sites say what they mean.

In CAudioParamDef::init, errors from CObject::init, info.parseConverterNames, info.convertMinMaxValues and info.parseDefValues are each wrapped with addError(error, kUnit, __LINE__, getFullName(), emptyString). The empty string stands where a message would go, so every pass-through reads like an error raised here with no text. The cases that really start here, such as a missing default group, carry a "@tarnstr_…" message and use addError with nullptr, and those I leave alone.

My fix is to send the pass-through cases to withLocation, which takes the unit, line and full name but no message. That helper probably has to be added near addError first. I make the same swap in the other classes that do this, such as CAudioParamUndo, CAudioParamFilterDef, CAudioParamCollector, CTimer, CSharedAttribute and the connectors, so the pattern changes in every place at once. A test should check that a nested error coming up through init still keeps its cause and gets the unit and line added, and that no empty message entry shows up in the chain.